The confirmation dialog is a fixed 360 by 140 box, so a long question runs down into the row of OK/Cancel buttons and is drawn over or behind them. The question then cannot be read, and the buttons are hard to see. The dialog should keep its width and grow taller only as far as the wrapped question needs, so that the text always ends above the buttons with a small gap. It should stay centred on the screen. A short question should keep the current size.

Right now GUI_ConfirmDialog's constructor calls SetSize(360, 140), centres the box and updates the client area. It then places both buttons 30 pixels above the client bottom. Draw renders the question in bold 16 at client top + 10, inset by 20 on each side and wrapped to the client width minus 40. Nothing checks how tall that wrapped text is. Once a question wraps onto enough lines, it simply overruns the buttons.

I'll add a step after the first UpdateClientArea and before the buttons are created. It measures the text with GDIText::GetTextHeight using the same font, size and wrap width that Draw uses. If the needed height (top offset + text + a gap + the button band) is more than the client height, it enlarges the window by the shortfall, calls PlaceCentral again and updates the client area. Because the buttons are positioned afterwards from the client bottom, they follow along without any other change. I'll move the inset, top offset, text size and button offset into named constants so the measuring and the drawing can't drift apart. I'm not shrinking for short texts: 140 stays the minimum, so the common case looks the same as before. Width stays fixed rather than widening, which keeps the layout predictable.

The test walks through a short, a medium and a very long question. For each one it checks four things. The measured text bottom sits at least 4 pixels above the OK button's top. OK and Cancel share a top. The width is still 360. The height exceeds 140 only when growth is expected. It also checks that the dialog's vertical centre stays within a pixel of the middle of the 768-pixel screen, then closes it with Cancel before the next case.